The hand-written JSON scanner for the listing response repeats the same comma-separated loop five times: for the top-level object, each row object, the data array, and the skipped objects and arrays. Each copy handles whitespace, commas and the closing bracket in its own slightly different way. That makes the scanner hard to read and easy to break when one copy changes and the others do not. I want the list handling to live in one place, and I want every response the scanner accepts or rejects today to get exactly the same answer afterwards.

Today every list in the scanner is read by its own `for (;;)` loop. Each loop reads an item, calls `space()`, tries `eat(',')` and, if that works, calls `space()` again and continues. Otherwise it checks for the closing character. The top-level object and `row` end with `if (!eat('}')) return false; break;`, while `skip_object`, `skip_array` and `rows` end with `return eat(close)`. The per-item work differs from list to list. The separator-and-close logic is the same in all five.

I plan to add one private template, `items_until(close, item)`. It calls `item()` from the item's first byte, then runs the shared whitespace, comma and close sequence, and returns whether the close was eaten. Each caller becomes a lambda that captures by reference, which matters for `seen_data`, `has_netuid`, `netuid`, `number`, `burn`, `depth` and `out`. I prefer a template taking a callable over a `std::function` parameter. The scanner is a hot, tiny path, and a template lets the lambda inline. I also don't want to fold the empty-container checks into the helper. The callers disagree about them. `skip_object`, `skip_array` and `row` accept an immediate close, but the top-level object and `rows` do not. If `data` could be empty, `rows` would stop rejecting `[]`, and the doc comment says it must stay non-empty. So the empty check stays with each caller: `if (eat('}')) return true;` and `if (eat(']')) return true;` in the skippers, and `eat('}') || items_until(...)` in `row`.

Branches that used to fall through to the separator code now need an explicit `return true`. This applies to the `data` branch at the top level and to the `netuid` and `incentive_burn` branches in `row`. Without it the lambda would either fail to compile or drop into `skip_value`. Every path in each lambda must return `bool` so the deduced return type is consistent. The `status_code`/`message` rejection keeps its meaning, so I move its comment onto its own line above the check.

At the top level, the loop result has to be combined with the existing tail. I still call `space()` after the members, and I return `members && p_ == end_ && seen_data`. A failed member list must still be a failure even if the cursor happens to sit at the end. In `rows`, the guard `p_ != end_ && *p_ == '{' && row(out)` is just the old negated condition turned around. `row` still bumps `out.rows` and calls `add` only after the members succeed, because I return early on `!members`.

I don't expect any other file to need changes. The class's public interface is untouched. Whoever calls this parser should still get a quick look, though, in case anything depended on where the cursor sits after a failed parse. That position can differ at the top level, since a failed member list is now followed by one more `space()` call before returning.

Tests should pin the behaviour down rather than the structure. A well-formed response with `data` and extra nested fields should still parse. Some inputs should still be rejected: an empty `data` array, a duplicate `data` key, a duplicate `netuid` or `incentive_burn` in a row, a response carrying `status_code` or `message`, a trailing comma in any list, a missing close, and trailing bytes after the top-level object. Inputs should still be accepted where empty `{}` and `[]` appear inside skipped values, where a row is `{}` (counted but not added), and where whitespace sits around commas.